Today the app decides for itself which resolution each camera runs at. It always takes the largest size the camera reaches at a fluid frame rate. A user whose webcam looks better, or runs lighter, at a smaller size has no way to choose it. Users want to pick the camera's running resolution in settings, per camera. The choice should be limited to sizes the camera can preview without stuttering. If a remembered size is no longer offered, for example after the camera changes or its firmware does, the app should quietly fall back to the automatic choice.

Right now the backend picks its format with a single helper, fluidFormat. It turns the device's video formats into CameraFormatCandidate entries and asks preferredCameraFormat for an index. That function takes the largest resolution among formats running at kMinimumFluidFrameRate or more, or the fastest slower one when no format is fluid. setCamera applies that format. cameras() reports its resolution in the CameraDevice. Nothing lets a caller ask for a particular size, and nothing tells a caller which sizes would be reasonable to offer.

To give settings a list to show, CameraDevice needs to carry the camera's formats. The candidate struct and the fluid-rate constant then have to live beside CameraDevice in the shared camera header, not in this backend's header. That way the backend interface, the test backend and the settings model can all use them. I'll pull the conversion out into candidatesOf and use it both when filling formats in cameras() and when picking a format. setCamera gains a QSize resolution parameter, and an invalid size means "pick it yourself".

Two pure helpers carry the policy. fluidResolutions keeps only formats at or above kMinimumFluidFrameRate and with a non-empty size. It merges repeats of a size, keeping the best rate, because Qt lists the same size again for other rates and pixel formats. It sorts by area, largest first, with the wider size winning a tie. I use a stable sort so that otherwise equal entries keep the system's order. offeredResolution returns the wanted size only when it appears among those fluid sizes, and otherwise an invalid QSize. Settings can use it to show what is really in effect, and the backend can use it to decide whether to honour the request. I prefer this over passing a format index or a QCameraFormat around. A stored size survives relisting and changes in format order, and settings can remember it per camera id without knowing anything about Qt.

In the backend, fluidFormat becomes runningFormat with a defaulted resolution. When offeredResolution accepts the size, it scans for formats of exactly that resolution and picks the one with the highest maxFrameRate. Otherwise it falls back to preferredCameraFormat as before. A remembered size the camera no longer offers, or one it only reaches below the fluid threshold, therefore degrades to today's behaviour rather than to a stuttering preview. Empty format lists still return a null QCameraFormat, so setCameraFormat is skipped. cameras() keeps reporting the automatic size, not the chosen one.

Other code has to follow the new setCamera signature: the abstract CameraBackend, the test backend and every caller on the camera screen, which probably needs to look up the stored resolution for the device id. The test backend should report formats and also honour the requested size through offeredResolution. The settings model needs a backend to list cameras and the stored per-camera resolutions. The camera screen's call sites and the store's persistence still need a look.

Tests should pin down fluidResolutions:
- it drops sizes below 15 fps and empty sizes;
- it merges duplicate sizes to the best rate;
- it orders by area, with the wider size on a tie.

For offeredResolution, tests should cover:
- an invalid wanted size;
- an empty wanted size;
- a size listed only at a slow rate;
- a size the camera does not list at all;
- an accepted size.

All but the last should give an invalid QSize. Through the test backend, a test should also check that asking for the half-size preview actually produces frames of that size.